Several codec source files, their shared header and the LWC codec tests have lines that run past the project's column limit. This file and the zp1 container file also each include a standard header they appear not to use. The long lines cause formatter and lint noise and make side-by-side review awkward. Please bring these files in line with the formatting style and drop the includes that nothing uses. Behaviour must not change: the same bytes must encode and decode exactly as before.

This file implements `InflateChunk` and `WriteCompressedRecord` on top of zlib's uncompress and `compress2`. Both signatures have lines that run long, and so does the `compress2` call. The header declares the same signatures, and the call sites in the chunked-zlib and zp1 code pass subspans inline, which pushes them over the limit too. The same goes for the single-line `MaxPlainBytesFor` body and several assertions in the LWC tests. The file also includes <algorithm>, though none of the code here seems to use anything from it. The zp1 file has the same situation with <cstring>. I will check that each one really is unused before I remove it, so the build does not come to rely on a transitive include.

The fix is pure reformatting. I break parameter lists after a comma and align the continuation under the first parameter. Long calls get split across lines. A one-line inline function gets a normal body. I keep each declaration in the header matching its definition here, so a grep for either finds the same shape. I will not rename anything, reorder arguments or touch logic. The capacity checks, the `UINT32_MAX - 4` guard, the empty-chunk `none` pointer and the warning calls all stay exactly as they are.

The risk is low. The main thing I need to confirm is that every file still compiles after the includes are removed, because std::min is still used elsewhere and those files must include <algorithm> themselves. The existing codec round-trip tests should pass unchanged. No new test is needed, since behaviour does not change, but running the whole suite shows nothing shifted.